With --icc, the ICC profile is written only after the image has been decoded and saved. It should also be possible to send the profile to standard output with "-". A clash, where the profile would go to the input file or to the image's own output, should be refused before any pixel is decoded, so that no half-written output is left behind.

Today the decoder reads the header, takes the ICC profile with take_icc_profile, and then calls the open_destination callback with only the component count. The profile is handled afterwards by write_icc_profile. That function warns when there is no profile and otherwise opens, writes and commits --icc's file. So a bad --icc target (the input itself, the image's file, or standard output when the image already goes there) is only found after the image is written. The decoder already knows whether a profile exists when it asks for the stream. I will pass that fact as a new has_icc_profile argument to the callback, so the caller can open the profile's destination, or refuse it, at the same moment as the image's. The other option, checking paths before decoding, cannot work well: the image's name depends on the extension for its component count, and the warning needs to know whether a profile exists.

Every callback has to take the new argument, including the benchmark's lambda. A test should cover these cases: "-" refused when the image goes to standard output, an --icc path equal to the input refused, a profile written to standard output correctly, and the no-profile warning still given.